The preview strip under the file list only shows the waveform. Playback can be reached through the list's menu but through no visible control next to the strip, so it is hard to find and hard to use from the keyboard. I want a row of play controls under the strip. It should show and hide with the preview and be reachable with Tab, so playback works without the mouse.

Today PreviewPane owns the wave strip, the measurer and a PreviewPlayer. RoomPx reports only the strip height plus one gap when shown, and Place puts the strip one gap below the list. SetShown toggles just the strip. The player is created with the list menu, and there is no on-screen control for it. I'll add a PlayButtons widget, built on the window and driven by m_Player. It goes below the strip with another gap, spans the strip's width and uses its own HeightPx. That means RoomPx has to grow to cover two gaps plus the buttons' height, or the window layout will overlap them. I keep the buttons' visibility tied to the same show action and SetShown path the strip uses. That includes the initial state at construction, so hidden panes don't leave stray buttons.

For keyboard reach I expose a TabOrder list of the buttons rather than calling setTabOrder inside the pane. The window probably owns the overall chain, and the caller still needs a look to wire it in after the list. A test should check that RoomPx is 0 when hidden and includes the buttons when shown, that Place puts the buttons under the strip without overlap, and that toggling SetShown hides and shows both.